Preparing the plug-in for playback leaves several parts of the chain unset. The input filters, the audition band-pass, the band-solo crossovers and safety limiter, the match-gain stage, the playback-device simulations (laptop, smartphone, car, home cinema) and the output meters are never set up for the current sample rate and block size. The reported latency can also be wrong, because the limiter's 4x oversampler may report a fractional delay and the LF-decouple figure is not refreshed. Every aid and meter should be ready and correct from the first block at any rate, so that latency compensation in the host is exact.

Right now `prepareToPlay` follows a numbered sequence, but steps 4, 5, 6, 18, 19, 20 and 23 are missing. It prepares Spectral, the oversamplers, the clipper, the true-peak units, Type 3 and the latency lines. It never touches `inputFilters`, the audition filter, `bandSoloLowPass`/`bandSoloHighPass`, `matchGain`, the four `PlaybackDevice` members, `bandSoloLimiter` or `outputMeters`. Those members keep whatever state they were built with, or whatever rate they last saw. After a sample-rate change, the input high-pass corners, the 150 Hz low-band meter coefficient and the loudness ring size would all be computed for the wrong rate. I want to fill each gap in order, so the numbering in the function reads straight through again.

Most of the gaps just need a prepare call. I build one `ProcessSpec` from the rate and block with two channels, and share it between the audition filter and the crossovers. The audition filter becomes a state-variable band-pass with `listening::auditionResonance`. I reset it so no ringing carries over. The crossovers are a Linkwitz-Riley low-pass and high-pass pair. I set `lastSoloBand` to -1, which probably makes the first block after preparing push the crossover frequency for the selected band instead of trusting a stale index. For the meters, I compute `meterPeakDecayPerSample` so the held input peak falls by a factor of 0.001 over 0.3 s. I clear `inputPeakHold` and let `outputMeters.prepare` reset its own holds, K-weighting and loudness state.

The playback devices need impulse responses, and these live in an optional embedded-data header. A small lookup, keyed by the `listening` mode, returns a pointer and a size. Guarding it with `__has_include` means the plug-in still builds without that header. In that case every device gets a null pointer and a size of zero. I still need to check that `prepareListenDevice` copes with an empty response, for example by passing audio through or staying silent, rather than loading from a null pointer. The four devices take different trailing arguments: a flag and two figures per device. I carry those over as the helper expects them. A table in the header would have been the other option, but a switch over the mode constants keeps it next to the one place that uses it.

Latency has two fixes. The limiter's oversampler feeds whole-sample delay lines. If it reports a fractional latency, that latency gets truncated and the compensated paths drift by part of a sample. `setUsingIntegerLatency (true)` on `limiterOversampler` makes its delay a whole count. The second fix is `lfDecoupleLatency`. It defaults to 0 and is not recomputed before `computeTotalLatency`, so the host may be told a figure that leaves out the limiter's brick stage. I recompute it from the current settings just before the total, so `setLatencySamples` gets the real number.

Other parts have to change together with this. The processor header needs the new members and includes: `OutputMeterState` and the listening-aid types. `OutputMeterState::prepare` has to exist. The meter processing reads `meterPeakDecayPerSample` and `outputMeters`, so the prepare order matters only in that everything must be set before the first block.

Tests should check the following:
- After `prepareToPlay` at 44.1, 96 and 192 kHz, the reported latency equals the sum of the stage latencies, and includes an integer limiter oversampler figure.
- Changing the limiter settings and preparing again updates the LF-decouple part.
- A build without the impulse-response header prepares and processes silence and a sine through each device mode without faults.
- The meters start from floor values after preparing.
- The first band-solo block after preparing applies its crossover.